On Windows, the local server's listening socket can end up shared with another program. If that program binds the same port with SO_REUSEADDR, it can take part of the incoming connections that were meant for our server. The listener should hold its port exclusively on Windows, so that no other process can bind it alongside us. A Windows-only test should confirm this. The existing test for moving on to the next port should also say what it really shows when run under Wine.

The listening socket comes from reseau::ecouter_tcp. On Windows, a second program that sets SO_REUSEADDR may be able to bind a port our server is already listening on. The OS can then split accepted connections between the two processes without anyone noticing. The cure on Windows is for the listener to set SO_EXCLUSIVEADDRUSE and not SO_REUSEADDR. That part lives in the networking code, which I still need to open and adjust. It probably sets SO_REUSEADDR unconditionally today, for quick restarts on POSIX.

For the test, I don't try to reproduce the port hijack. Under Wine, sockets are Linux's, and Linux never shares a listening port. ServeurCycle.PortHeldByAnotherProgramMovesOn therefore passes there by moving to the next port, not by exercising Windows sharing. I add a comment on that test saying so, and point to the new check. The new test, guarded by _WIN32, asks reseau::ecouter_tcp for port 0 so any free port works. It takes the descripteur() as a SOCKET and reads both options back with getsockopt. It expects SO_EXCLUSIVEADDRUSE to be TRUE and SO_REUSEADDR to be FALSE.

Before each read I seed the value with the opposite of what I expect. That way a getsockopt that leaves the buffer untouched cannot pass by accident. The call itself must return 0, checked with ASSERT. The message names the option so a failure says which one is wrong. A direct getsockopt check like this works both on Windows and under Wine.